The tests for deleting downstream pipes and for interactive edits pick lines out of the project's line array by bare numbers: 19, 23 and 30. A reader has to know that the file header fills the first lines and that pipe 1's line comes right after it. Only then can they see that 23 is pipe 5 and 30 is pipe 12. If the header layout ever moves, these tests break in ways that are hard to trace. The lookups should name the header layout they rely on, while every check stays as strict as it is today.

In these tests, pipe lines are read straight from `s.ProjectLines` by fixed indices. The delete-downstream test checks that the second token at index 19 is "10" and at index 23 is "50". The interactive-edit tests compare index 23 for pipe 5 and index 30 for pipe 12, against rounded whole fields, a changed length of "4.500", and a head area of "9.500". None of these numbers says what it means. The meaning comes from an unwritten rule: the header occupies the leading lines, and pipe n sits at 19 + n − 1.

The same rule is scattered through the other test files. The undo tests write "commit k" into line 19 and read the project name from line 1. The head-code tests compose pipe p into line `18 + p`. The optimiser tests use `19 + 2` and `19 + 4`. I am moving all of them to named header-layout positions in the `hl` namespace, so this file should follow the same vocabulary. `hl::FirstPipeLine` marks where pipe 1's line sits. `hl::ProjectName` marks the title line. `hl::Last` marks the final header line, which the head-code fixture adds p to. With those names, a test reads as "pipe 5's line" and not as "line 23".

I prefer spelling each lookup as `hl::FirstPipeLine` plus an offset over adding a small helper here that maps a pipe number to its line. The other files already write the offset inline, for example `hl::FirstPipeLine + 1` in the undo and calcwin tests. Keeping to that pattern makes the change mechanical and keeps every file looking the same. A helper would be a second spelling of the same idea, and it would hide the one piece of arithmetic a reader actually needs to check.

The risk is off by one. Pipe n lives at `hl::FirstPipeLine + n - 1`, so pipe 5 is `+ 4` and pipe 12 is `+ 11`. In the delete test, the line checked at `+ 4` is the first line after the three deleted pipes. Those pipes keep placeholders at 20 to 22, starting with "Z!Z!", and that is why `LastProjectLine` stays 24. The `before` snapshot in the head-field test and the comparison after the click must use the same expression, or the check proves nothing. I am leaving the placeholder loop over {20, 21, 22} and the count of 24 as they are for this pass. They describe the deletion's footprint rather than a single pipe's line, though they could be expressed against the constant later.

Nothing in the code under test changes. The constant has to equal 19 for every expected value to stay as it is: "10", "50", the rounded stored integers, "4.500" and "9.500". I will confirm the value where `hl` is defined rather than assume it. The head-code fixture's `hl::Last + p` only matches `18 + p` if `hl::Last` is 18. That fixture is in another file, but it depends on the same layout, so I need to check it together with this one.

The tests should pin down exactly what they pinned before. After deletion, the surviving neighbours keep their second field. A whole-number field rounds half to even. Pipe 12's length and head-area edits land in that pipe's own line. A head field on a pipe without a head leaves its tokens unchanged. If any assertion fails after the rename, the cause is a wrong offset, not a change in behaviour. The whole suite should pass unchanged.